The Krylov routes to the Fiedler value each carry their own copy of the same small steps. One is orthogonalising a new vector twice against a basis. Another is the Rayleigh-Ritz step, which symmetrises the basis-by-images matrix and solves it. The projected, shifted Laplacian operator is also written inline. This file also holds the special route for graphs with few distinct eigenvalues, next to the products route. I want these shared steps to have one home that every route uses, and the few-eigenvalues route to live on its own. The numbers each route produces must not change.

Right now this file defines `ProjectedShiftedLaplacian` privately. That is the operator (c I - L) P, where P projects out the constants, and it reads rows of the symmetric L as columns. The file also repeats the twice-over Gram-Schmidt loop inside the `add` lambda of `preconditioned_passes`. It builds h = Bᵀ·images and solves `0.5 * (h + h.transpose())` with a `SelfAdjointEigenSolver` in two places, checking `info()` each time. At the bottom it carries `accounts_for_traces` and `fiedler_of_few_eigenvalues`, which repeat both patterns once more. The shift-invert file repeats the same loops in `lowest_estimate` and `lowest_below_shift`. Each copy is a little different, so a fix to one of them will not reach the others.

My plan is a small shared header of Krylov steps. One helper orthogonalises a vector twice against a basis block. The other does Rayleigh-Ritz from a basis block and its images into a solver the caller passes in, and returns false on failure. I keep the failure decision with the caller. That matters because the callers react differently: `preconditioned_passes` throws "Rayleigh-Ritz failed", `lowest_below_shift` returns `last`, and the few-eigenvalues route returns `{false, 0.0}`. If the helper threw or returned a value, that variety would be lost. The operator class moves out of this file too. The header or the new home of the few-eigenvalues route has to provide it wherever it is still used; I still need to check whether `passes` depends on it.

The awkward case is `add` in `preconditioned_passes`. It keeps the image `lv` = L v in step with `v`, subtracting `images.leftCols(size) * c` with the same coefficients on each pass. A plain orthogonaliser would drop that. So the helper takes an optional callback that receives each pass's coefficient vector, and here the callback updates `lv`. The shift-invert callers have no images to track and use the plain form. I prefer this over handing the helper a second matrix, because that would suit only one caller.

I am taking `fiedler_of_few_eigenvalues` and `accounts_for_traces` out of this file rather than rewriting them here. They are a separate route, which fits the header's description of one route per file. The trace check, the second-start annihilation test and the Kato-Temple bound stay exactly as they are; they only switch to the shared helpers. Its declaration in the shared header should stay unchanged. Whatever file takes it needs the build updated, and I still need to check that the anonymous-namespace helper goes with it.

As for edge cases: with `size` at zero the basis block is empty and orthogonalising does nothing, which matches the old loops. The helper has to work for `basis.leftCols(size + 1)` in `lowest_estimate` as well as `leftCols(size)` elsewhere, so it should take any column block without copying. The Rayleigh-Ritz helper must still symmetrise before solving, since rounding makes Bᵀ·images slightly unsymmetric. The solver is default-constructed by the caller and then filled, and `es.eigenvectors()` and `es.eigenvalues()` are read the same way as before.

Tests should check that nothing moves numerically. That means Fiedler values from the products route, the preconditioned passes and the shift-invert route should match earlier results on a few mixed graphs. For few-eigenvalue graphs like a complete graph, a star and a complete bipartite graph, the separated route should still accept and give the exact value. For a graph whose start misses an eigenvalue, it should still decline. A direct check that `lv` equals L v after `add`, within rounding, would confirm that the callback path keeps the image tracking.